When an aircraft's reports pause during a pushback and it turns off the pushback's line, the first report after the gap is already taxiing, faster than a pushback goes. Today that report is passed over as a taxi's and left behind where the pushback seemed to end. The replay then shows the aircraft spinning on the spot toward the later reports, driving a few metres and spinning back, lagging behind them. Such a report should push the pushback on to where the nose says it turned. If the report lies on the line itself, the turn should be at the report. If no time is left to taxi there, the taxi should start at once.

In `gf_keepLeavingReport`, the turn-off case is only tried when the report is `walking` and its own heading disagrees with its travel, and the travel is tail first from the pushback's end. `walking` is probably the pushback-pace test against `kMostPushKt`. Once the aircraft has turned off the line and sped up in the gap, its first report is over 6 kt. It never reaches `lf_turnOffPushback` and falls through to the taxi path. The comment I'm writing records the visible result: a heavy turned 82 degrees on the spot, drove 11 m and turned 47 back, 11 s behind its reports.

I'll widen the entry rather than loosen `walking` itself, because `walking` probably feeds other branches. A new `taxiing` condition needs a pushback under way and a ground speed above `kMostPushKt` but no more than a new `kTurnedOffMostKt` of 15 kt. That cap keeps clearly fast reports away from this guess. The nose still has to fix where it turned, so the `lf_tailFirst` check on the travel stays. The caller then keeps its existing path: pushed on to the turn, taxi from there.

A taxiing report adds a constraint that a walking one doesn't have. The aircraft had to taxi from the turn to the report in the time between them. After `lf_turnOffPushback` returns a turn, and only for `taxiing`, I'll compare the ticks from the turn's `playTick` to the report's. The comparison is against `gf_legTicks` for the turn-to-report distance at the report's own ground speed. If the time is short, I drop the turn, and the report goes on to the taxi path as before. How the pushback's pace sets the turn's tick is inside `lf_turnOffPushback`, which I'm not changing in that respect.

There is a second edge. An aircraft may turn right where it is then reported, with its nose pointing away from the stand's way. Geometrically that report sits on the pushback's line. The nose the pushback's end was taken with is a few degrees off, so the intersection lands a little either side. `fromTurnM` can come out slightly negative, or `alongLineM` slightly past `movedM`, and today either rejects it. I'll allow a slack of `kOnLineShare` (a tenth) of `movedM` on both bounds. When the solution falls in that slack, I'll treat it as on the line. `alongLineM` is then clamped to `movedM` and the turn is placed at the report's own position, not projected from the end. Clamping to the report is better than projecting, because the projected point would sit beside the report for no reason. The `alongLineM >= kPushStepM` floor and the `kLeastTurnOffRad` check stay as they are.

The walking rows already covered must not change. Those are nose 270 and 225, which push on to 80 m and 74 m south, and nose 190 and 135, which leave the pushback where it ended. The slack could in principle move a borderline walking case, but the existing rows should pin that.

For tests I'll extend the existing table in the gap test with speed, due tick, west offset and a turned-at-report flag. At 9 kt with nose 270 it should push on to 80 m south, with the turn's tick before the report. At 9 kt with nose 45, 1 m west, the turn should be at the report itself. At 9 kt due at 12350, too early to have taxied from the turn, the call should return true with the phase already taxi.